A cell whose value runs to tens of thousands of characters can still be opened for typing, in the cell or in the field above the grid. Both lay the whole text out again at every key, so typing stalls. Such values should refuse typed edits and say why in the status bar. Replace All and Paste should still change them whole.

In the shortcut edit control, IsRefusedCell refuses only the file column and rows where RowTakesEdits fails. RefusesCell reports the refusals noted so far through TellRefusedEdits and otherwise returns FALSE. Nothing looks at the length of the value, so a huge value opens for typing anyway. I'll give the group view a length test, IsTooLongToType, and a refusal, RefuseTypingOver, that also writes the limit and the actual character count to the status bar. IsRefusedCell gets the length test as a third condition. RefusesCell, instead of returning FALSE, returns what RefuseTypingOver says. OnStartEditing needs the same refusal so the grid cell and the field above it behave alike. Putting the check in the view, not just in the edit control, keeps that single message in one place.

The count has to be in characters, not bytes. UTF-8 text made of multi-byte characters must not be refused too early, so the byte length is checked first and then the characters are counted. The limit is a strict greater-than. A test should use a long multilingual title and show that typing into it is refused with the message while Replace All still changes it whole.